QuickView of a ZIP file rereads the archive's directory every time the same file is shown. Repeated views of an unchanged archive should reuse what was already read. An archive that is replaced, rewritten or touched must be read again, so the view never shows stale contents.

In this file `HostReadFile::ReadAt` reads bytes, but nothing can say whether a host file is still the one that was read earlier. The panel content's `ZipLines` wants to keep the lines it produced for an archive and serve them again. To do that it needs a cheap identity for the file's present state. I plan a single `stat` call that gathers device, inode, size, and the modification and change times in nanoseconds. Those values are compared as a whole with `==`. If the file cannot be stat'ed, the result is nullopt, and the caller then reads nothing and returns nullopt.

Size and mtime alone would not do. mtime can be set back and may be coarse, and an atomic rename keeps the size. The inode and device catch a replaced file, and ctime catches a file that was touched.

The cache must be bypassed when a key press cut a read short. A test should check that rewriting or touching a file changes its version.